This test file for the text, log and value-text helpers does not follow the project's formatting rules. The includes are out of alphabetical order, several assertions and trailing comments run past the column limit, and some case tables pack many entries onto one line. Other source and test files are being brought to the same formatter style, so this one should match. Each case should be easy to scan and each line within the limit. No test may change in meaning: every input string, expected value and comment stays as it is.

The file tests `text::TrimSpace`, `text::Quote`, `text::ToValidUTF8`, the URL redaction in the log helpers, and `ValueText` over parsed JSON. The tests themselves are fine. The problem is layout. `util/json_text.h` sits after `util/value_text.h` in the include block, though it sorts first. Some `EXPECT_EQ` calls carry a long byte-escape literal plus a trailing comment on one line, well past the limit the rest of the code keeps to. The `ValueText` case table crams two to four `{json, want}` pairs onto each row. Other files are being reformatted the same way, so this is mechanical cleanup. Nothing here should change behaviour.

I'll let the formatter's output decide the layout rather than hand-tune it. Hand-aligning the rows would drift again the next time anyone runs the tool. That means the include moves up, and the long `TrimSpace` and `ToValidUTF8` assertions break after the first argument, with the expected value aligned under it. The `ValueText` table becomes one case per line, the same treatment `FormatNumber`'s table gets elsewhere. In the `Quote` table the trailing comments shift so they all line up at the column set by the longest entry. That is what the formatter does with consecutive trailing comments, and I accept it.

The edge case that needs care is the adjacent string literals in `ToValidUTF8ReplacesEachBadByte`. `"a\xff\xfe" "b\xe2\x82"` is split on purpose, because a hex escape in C++ keeps consuming hex digits. Writing `\xfeb` as one literal would read as a single escape, not a `\xfe` byte followed by `b`. The same holds for the expected `"a\xef\xbf\xbd\xef\xbf\xbd" "b..."`. When the formatter breaks these across lines, each piece must stay its own literal. I must not merge them while tidying. The lone-surrogate parse test elsewhere has the same `"a\xef\xbf\xbd" "b"` shape and gets the same split. That tells me the tool keeps them apart, but I'll still read the result by eye.

I also want the comments to stay attached to their cases. The notes on NBSP, ideographic and em space, the zero-width space, the byte order mark, the direction marks, the language tag, private use and "a mark and a letter stay" explain why each byte sequence is there. When an assertion wraps, the comment moves to the end of the last line of that statement, which still reads correctly. The comment above the format-character cases, about the C library counting them as printable, stays where it is.

Nothing else in this file needs touching. The `Log` redaction test and the loop bodies that run over the case tables are already within the limit. Changes to other files, such as the one-line `ParseLine` and the rewrapped reconciler and demo API assertions, come from the same formatter pass. I shouldn't pull any logic changes into this one.

For verification I'm not adding tests. The existing ones are the check: every `Text`, `Log` and `ValueText` case should pass exactly as before with the same number of cases. If a literal were merged or an entry dropped, an expectation would fail or a case would silently go missing. So I'll compare the case counts in the `Quote` and `ValueText` tables before and after. Running the formatter again over the file should then produce no further edits.